The sin and cos kernel is slower than it should be on random arguments. Every evaluation derives the quarter turn, mirrors the table index in odd quarters, loads sine and cosine from two unrelated places in the one-quarter table, and flips the sign of the reduced remainder, all before the real arithmetic can start. I want the per-call work after argument reduction to be a single table lookup followed by the polynomial. Results must stay correctly rounded, and sign handling must stay branch-free. A larger table is an acceptable cost.

Today SineAtStep splits the step into a quarter and an offset m below kQuarterTurnSteps. It builds an odd-quarter mask to choose m or 256 − m as aIndex. It reads A = kSineTable[aIndex] and B = kSineTable[256 − aIndex], multiplies both parts of the remainder by kSigns[quarter & 1], and takes the final sign from quarter >> 1. The design avoids mispredicted branches, but it still does a lot of dependent integer work. The two loads come from mirrored, distant entries, and two floating multiplies sit in front of the series. None of that does any approximating.

The folding exists only because the table stores a quarter turn and reads cosines as the sines backwards. If the table covers half a turn and each row holds both sin(m pi/512) and cos(m pi/512), one identity handles every m in 0..511: sin(m pi/512 + r) = A cos r + B sin r. The remainder is used as it is. Only the half turn decides the sign, and it does so through kSigns[(step / kHalfTurnSteps) % 2]. The index is step % kHalfTurnSteps, one load of one row. The other option, keeping the quarter table and refining the masking, still pays for two scattered loads and the remainder negation, so I am not taking it. The table grows to 512 rows of five doubles, which is 20 KiB. For a scalar libm kernel that is fine.

Each row holds the sine as a double-double, sineHi and sineLo. For the cosine it holds cosineHi, the nearest double, which serves the small terms: multiplying remainder.lo and feeding the sine tail. It also holds cosineHead, that double rounded to 26 bits, and cosineRest, the exact cosine minus the head. The rest carries what a low word would, so B r can be formed inline just as MultiplyByEntry does. The head times the head of r is exact, and cosineHead times the tail of r plus cosineRest times r stays within 2^-76.8 of |B r|. I compute that inline because MultiplyByEntry takes a SplitDoubleDouble, and the row is not one.

For edge cases, the FastTwoSum of sineHi and brHigh needs |A| ≥ |B r| or A = 0. Over 1..511, sin(m pi/512) is at least sin(pi/512), which exceeds 2^-7.4. At m = 0 the sine is exactly zero, so the sum is still exact. At m = 256 the cosine is the tiny double nearest cos(pi/2) rather than zero, and the head/rest split must handle it. Steps in the second half turn reuse the same rows with s = −1. cos(x) still adds 256 to k, which now lands inside the same half-turn table or wraps the sign.

Beyond this function, the declaration of kSineTable changes to kHalfTurnTable with a new row struct. The generator has to print 512 rows, m < kTableSteps, instead of 257, and the generated table source gets regenerated. I need to check whether anything else, perhaps tan or sincos, still reads kSineTable or depends on the quarter layout. I also need to check whether MultiplyByEntry still has callers.

Tests should compare against an MPFR reference for correct rounding across all 1024 step residues. They should hit steps at and around m = 0, 255, 256, 257, 511 and the half-turn boundary, with remainders of both signs near ±pi/1024. Large arguments that go through the limb reduction belong in the set too. A generator check should confirm that cosineHead has at most 26 bits and that head plus rest matches the cosine to well beyond double precision.